The test for damaged H.264 scaling lists only checks that parsing an SPS with very long scaling-list deltas returns success. It says nothing about whether the rest of the SPS is still read correctly afterwards. A parser can let the scale overflow, or stop partway through a 32-zero Exp-Golomb code, and still return 0 while reporting a wrong size or frame rate. The test should require that such an SPS, whose list ends early through a scale of 0, still yields the correct width, height and frame rate. A small shift in the bit position corrupts everything read after the lists.

Today DamagedScalingListDeltasStayInRange builds its SPS by hand with a BitWriter. It writes a profile byte of 100, a few header fields, and two long codes, each made of 32 zero bits, a one, and 32 more zero bits. It then pads with zeros and asserts only that FLVD_ParseVideoHeader returns 0. The comment calls these deltas -2^31. By the usual Exp-Golomb mapping, though, a code with 32 leading zeros and a zero suffix is number 2^32−1, which maps to +2^31. Either way the test cannot tell a parser that consumes the code whole and keeps the scale in range from one that drifts by a bit and reads garbage later. Nothing after the lists is checked.

To make the result observable, I want the damaged list inside a complete, otherwise ordinary SPS, so that the width, height and frame rate after the lists have known values. makeSps already builds such SPSs from an SpsCase and writes eight or twelve scaling lists, with lists 0 and 6 present. I give it an optional list0 of raw code numbers that replaces the deltas of the first list. The codes are unsigned rather than signed deltas because +2^31 needs code 0xFFFFFFFF, which se() cannot express. The default empty vector leaves every existing caller producing the same bytes. List 6 and the others are written as before.

Because list0 replaces the full sixteen deltas, each case must end the list itself by bringing the scale to 0 modulo 256. Otherwise the reader would expect more deltas than were written. There are three cases. The first adds 2^31 twice to the starting scale of 8, which overflows a signed 32-bit sum but is 8 again modulo 256, then subtracts 8. The second subtracts 8 at once, as a baseline with no long codes. The third goes +247 to reach 255, adds 2^31, and then subtracts 255. That shows the large delta is reduced modulo 256 and not clamped or wrapped some other way. In each case the list ends after its last delta only if the arithmetic is right. Otherwise the parser keeps reading deltas from the following bits and loses its place.

Every case uses the same SpsCase: profile 100, 320×240, and an expected frame rate of 29970. It is prefixed with a four-byte start code and parsed as codec 7. The test asserts a 0 return and then the exact width, height and frame rate, each tagged with the case's name. I still need to look at the parser's scaling-list loop and its Exp-Golomb reader. It should reduce the sum modulo 256 without signed overflow, and it should read a 32-zero prefix plus its 32-bit suffix in full rather than capping the count. If either is wrong, this test will fail, and the parser has to be fixed along with it.

I am dropping the hand-built bit stream and its trailing 32-bit zero padding. The SPS made by makeSps covers what it did and checks the fields that follow the lists.